The comment in the `CatalogueSnapshot` derived-snapshot constructor still says base's barcode entries are copied. That no longer matches how the barcode index behaves and misleads readers about the cost. The comment should state the real cost accurately. Separately, the standard header includes are out of alphabetical order.

In the branch where `fresh` is empty, the constructor assigns `base.byBarcode_` to `byBarcode_`. It then redirects the few barcodes whose first product's item moved, either to a successor or out of the small block, by finding each with `std::lower_bound` and rewriting it. The comment says these entries are copied. With the barcode index probably now a chunked, shared structure, the assignment shares storage, and each redirect copies only the chunk it writes into. I'll reword the comment to say the entries are shared, then looked up and set, with one chunk copied per set. I still need to confirm that the container type behaves this way.

This is a comment and include-order edit, so the code's behaviour stays the same and no test changes. While I'm here, I'll move `<stdexcept>` after `<numeric>` so the include block is alphabetical.